The install directory currently lives in the model (apppath) and the GUI tests reach into Form1's generated widget members like menu_run and List1. Move the installation location into a session shared with the command line so the model holds only model data, and have tests find actions by object name so they survive UI restructuring.

Today Form1 reads the engine location from m_model.apppath and refreshes it through updateAppPath. The command line keeps its own CliState. So the installation directory is stored in the model, even though it has nothing to do with the model, and the GUI and CLI each keep that state separately. In runEngine, convertCaptureHistories and setEngineLocation I will read m_session.installDirectory() instead. The empty-directory check in runEngine stays, so a bare engine name is still refused. I will rename the refresh to updateInstallDirectory. The tests wrap a Session, and to mark them as main-window tests I am renaming it MainSession, since Session now means the shared state.

This test file depends on s.form.menu_run and s.form.menu_savepims. It should reach them through the fixture's s.action("menu_run") and s.enabled("menu_savepims") instead, so it stops depending on public uic members. What the test checks does not change. When the engine is a program that fails, the reported message is shown, the model compares equal to the one from before the run, and menu_savepims stays enabled. The other tests need the same renames.